In the summary view, a held note is split in two whenever its readings drop out for more than kSilenceSeconds. This happens even when the sound never stopped: noise hid the pitch for a moment, or a damper bent it. The result is one plucked A3 reported as two notes. The summary should keep such a note whole for up to about a second of missing readings. That applies only while the same attack still sounds. Real silence, or a new attack, should still end the note as quickly as it does today.

At the moment, GatherReading calls GatherSilence with the reading's time. GatherSilence takes the time of the last reading of the held note, or of the pending "another" reading. It ends the note once the gap exceeds kSilenceSeconds. A device's periods reach the same function through ShowPeriod. Nothing separates "the sound stopped" from "the pitch wasn't found", so a short gap caused by noise in the middle of a note ends it.

The listener already knows the difference, so I want GatherSilence to take a `sounding` flag and use a longer limit, kLostSeconds = 1, when it is set. From a reading, sounding means the reading's onset equals notes.attack. No new attack and no silence came between, so only readings went missing. From a device period, ListenToDevice can pass ListenerWhyNone(listener) != NoReading::Silent through ShowPeriod. I prefer this to simply raising kSilenceSeconds, because that would also merge notes separated by real rests. The header comments on NoteGatherer, GatherSilence and ShowPeriod need to describe the new rule.

The test should pin both routes. For readings, it takes A3 for half a second and then A3 again after a gap. On the same attack (onset 0), gaps of 0.4 and 0.9 s give one line and 1.1 s gives two. A new onset after 0.4 s must still give two lines. For device periods, it gathers the first half second, then calls GatherSilence at 0.5 + kLostSeconds/2. That should end the note only when not sounding. A later call at 0.6 + kLostSeconds should leave exactly one ended note either way.